Tests that care about a single event from the engine have to write a complete scan and net-detect callback from scratch, repeating every method just to react to one of them. The existing do-nothing callback is sealed, so it cannot be reused for this. Tests should be able to override only the event they need.

EmptyCallback implements both Dov::IDovScanCallBack and Dov::IDovNetDetectCallBack and does nothing with what the engine reports. Its QueryInterface sets the out pointer to nullptr. It is the floor that benchmarks measure real callbacks against. Because it is declared final, a test that wants to react to one event cannot derive from it. It has to restate every callback method by hand or copy the class. The simplest fix is to drop final so the class can serve as a base, and to update the header comment to say it is also the base for a test's callback. A separate base class would duplicate the same empty bodies, and the benchmark floor is exactly the behaviour a test base wants.

The lifetime note stays the same. The class is not reference counted and lives on the stack of a scan that is closed before it goes away, so derived callbacks inherit that rule. The overrides are probably virtual through the interfaces already, so a subclass only overrides the one method it needs. Still to check: whether any virtual destructor concern comes up when callbacks are held through a base pointer. Since ownership stays on the stack, probably not. A test should derive from it, override a single event, run a scan, and confirm that event arrives while the others stay no-ops.